The run log breaks when a kit value holds a CR or LF. That value can be a translation, an INI value, a command-line argument or an environment variable. Part of it then starts a line of its own that reads like a real log entry. Each such value should stay on its own log line, with its line breaks shown visibly.

Today the banner's version text, the "Command line : " line and the INI values the script quotes go into the log byte for byte. A CR or LF inside any of them starts a new log line. I want one small text helper, OneLine, that writes each CR as "<CR>" and each LF as "<LF>" and passes every other byte as it is. I rule out a general escape, because backslashes in Windows paths would come out altered. I also rule out dropping the bytes, because that would hide what the value really held. Neither byte can appear in a Windows file or folder name, so the marks never stand in for a real name.

The test needs a table of cases. It should cover an empty string, plain text, a CR LF pair, two LFs, a lone CR and a trailing LF. It should also show that literal "<CR>" text passes through untouched. Last, it should show that NUL, tab and high bytes come through unchanged, using a string built with an explicit length so the NUL survives. The call sites in the banner, the run outline and the script log each need the helper, and each needs its own test.